`ostrel run` should behave like timeout(1) and the shells, so scripts can treat it as a drop-in wrapper. Today it only stops the direct child, so anything that child started survives a time-out or a Ctrl-C. It kills at once with no grace period, ignores SIGHUP and does not search PATH. Its exit codes differ from the usual ones: 1 for a child ended by a signal, and one failure code for "not found", "not runnable" and "tool failed". It also wakes every 10 ms while waiting.

Wanted:
- Whole-group termination: SIGTERM first, then SIGKILL after `--kill-after MS`.
- A `--foreground` mode that keeps the child in the tool's group.
- PATH lookup.
- SIGHUP handling.
- The standard 124/125/126/127/128+N exit codes.

Right now `run` starts the program through Ostrel::Process with the path exactly as given. It then loops on one thread: every 10 ms it asks waitid with WNOWAIT whether the child has ended, checks a sig_atomic_t set by a Signal handler for SIGINT/SIGTERM, and compares the clock with the deadline. When it must stop, it calls Process::terminate and then joins. A child that a foreign signal ended yields 1, a start failure yields 1, and a `--timeout` of 0 means "kill immediately", with -1 as "no limit". Only the one pid is ever killed, so a shell script's children outlive the time-out.

I want the tool to look like timeout(1). I'm moving to Ostrel::Command, which gives me searchPath, newProcessGroup, kill/killGroup and an ExitStatus with shellCode(). Its exceptions carry errno, so I can map ENOENT/ENOTDIR to 127, the EACCES family and ENOEXEC/EISDIR/ETXTBSY to 126, and everything else to 125. I enable PATH search only when the program name has no slash, as shells do. A signalled child now reports 128+N through shellCode().

For the waiting I drop the sleep loop. A TerminateRequest already exposes a descriptor that becomes readable when a Terminate signal arrives, and pidfd_open gives one that becomes readable when the child exits. A single poll on both, with the remaining time as its limit, covers the child ending, the stop request and the deadline. On EINTR I recompute the remaining time and poll again. During the grace period I pass -1 for the request descriptor, which poll ignores, so a second Ctrl-C does not cut the grace short.

I keep recording which signal stopped the tool by subclassing TerminateRequest. The handler reads the blocked mask, as before, and forwards to the base. Only the first signal is recorded. SIGHUP is not part of Signal's Terminate type, so I install a plain sigaction for it that sets stopSignal to SIGHUP and calls Signal::_the.handleSignal(Terminate). It saves and restores errno and puts back the old action when it is done.

Edge cases I need to handle:
- If pidfd_open fails, I can't watch the child. I kill it with SIGKILL, reap it and return 125.
- After a time-out or stop request, SIGTERM goes to the group (or only the child with `--foreground`). If the child has not ended `killAfterMs` later, SIGKILL follows.
After the child is reaped following a time-out or stop request, a final SIGKILL goes to the group for stragglers, except with `--foreground`. The process group probably stays signallable while members remain. If none remain, the failure is swallowed, like any signal to a process that has already ended.
- A stop signal arriving after the child has already exited still makes the exit 128+signal, because stopSignal is read after the wait.
- A time-out reports 124, or 137 when SIGKILL was needed. The stderr line says ", killed" only in that case.
- `--timeout 0` now means no limit, matching timeout(1). That is a visible change from today's "kill immediately".
- stdout is still flushed before starting the child.

Beyond this file, the ExitCode enum gains ExitRunFailed, ExitNotRunnable and ExitNotFound. RunOptions gets killAfterMs (default 2000) and foreground, and timeoutMs defaults to 0. The usage comment lists the new options. The signal example moves to TerminateRequest. Other callers of parseRunArgs or timeoutMs == -1 still need a look.

Tests should cover:
- The exit code for each case: child code, child signal, not found, not runnable, time-out by SIGTERM versus by SIGKILL.
- That a grandchild in the group dies on time-out but not with `--foreground`.
- That `--kill-after` is honoured by a child that traps TERM.
- That SIGINT/SIGTERM/SIGHUP to the tool give 130/143/129.
- The parser's rejection of bad milliseconds for both options.